The G.723.1 encoder spends most of each frame in a few inner loops: the per-subframe filter cascade (the impulse response, ringing subtraction and the memory update), the formant weighting of the whole frame, and the correlations behind the open-loop pitch estimate. On x86 these loops currently run as plain scalar code, even on processors with vector units. The wanted outcome is that each encoder runs these loops at the instruction-set level it settles on when it is created. The output must stay bit-for-bit identical to the scalar path, so the bitstream does not depend on the hardware.

The per-subframe loop of encode_active_path calls, among others, three routines for each subframe: compute_impulse_response, subtract_ringing and update_filter_memories. encode_inactive_path calls update_filter_memories once per subframe, and encode_frame_pipeline calls apply_formant_weighting and then estimate_open_loop_pitch twice per frame. Each of these stages uses only its own arguments and global scalar code, so nothing lets the stages use a vector implementation. The new kernel header defines a DspKernels table with one instance per SimdLevel. A codec object is meant to choose its level at creation and keep the kernels it uses. On the encoder that shows up as enc.kernels, which these call sites dereference.

I could have each stage look up the kernels itself, for example through best_simd_level() on every call. But that puts a dispatch decision inside the innermost code and makes the level a global property. The header also says the object should keep its chosen level, and a caller may ask for a particular one. Passing a const DspKernels& as the last argument keeps each stage pure and makes the choice explicit at every call. Here that means appending *enc.kernels to the six call sites in this file. The stage signatures elsewhere, and any other callers such as tests or the decoder, probably need the same extra parameter. Those still need a look.

enc.kernels has to be set before any frame is encoded, because each call dereferences it. Encoder construction and reset probably need checking to make sure the pointer is never null, including when a caller asks for a level the processor lacks. The inactive path uses update_filter_memories too, so it has to get the same kernels as the active path. If it did not, one encoder could run at two levels.

For testing, the new kernel test already compares every available level with the scalar one on random and extreme inputs. That covers all three CascadeMode passes and formant_weighting, and checks both the outputs and the filter memories, except the FIR memory of formant_weighting. At the encoder level, a test should encode the same input once at each available level and require identical bitstreams. Levels the processor cannot run should be skipped.